Derived data windows need more from the base form than it gives today. Page show/hide handlers fire only when the view swaps between grid and form, never when the user picks another tab in the form view. Navigation, the status bar and Find always work on the main dataset and main grid, even when a page's list has focus. A hidden button cannot be shown again or given another action. The main statement cannot be replaced later. Windows should also be able to let the base create the main dataset, so each one stops building it by hand.

Today the page handlers registered with setPageHandlers run only inside Swap. It reads the form panel's current widget and calls onShow or onHide for it. A tab change while the form view is up calls nothing, so a page's datasets stay closed when it is reached by tab, and stay open when it is left. I want one notion of the visible page, held in a member, and a single setVisiblePage that runs onHide of the old page and then onShow of the new one. It only assigns the member after onHide returns, so a throwing onHide leaves the state unchanged. That way the calls always alternate. Swap goes through it, and so does closeEvent, inside the existing guarded block. If the page cannot let go, the window then stays open.

Tab changes come through the form panel's currentChanged signal, which I connect in buildFormPanel. The handler runs onHide inside InstrelApplication::guarded. If that fails, for example because a pending edit cannot be stored, it puts the previous tab back. A reentrancy flag keeps that programmatic setCurrentWidget from re-entering the handler. The handler does nothing while the grid view shows, since no page is visible then. ReopenPage hides and shows the current page again. Activation probably wants it, so I rename activated to FormActivate to make it a callable member name, and update both of its call sites.

Navigation is the second need. createBaseCommands captures m_dsMain in its lambda, and updateStatusBar reads m_dsMain. I route both through navigationDataset(), which returns an override if one is set and falls back to m_dsMain otherwise. The override is probably a guarded pointer (it is read via .data()), so a destroyed page dataset falls back to the main one. Passing nullptr to setNavigationDataset restores the default. openFind has the same problem in a different form. Rather than a third override, I find the grid that actually has focus. I walk up from QApplication::focusWidget until I reach this form, and take the first item view inside the form whose model is a DatasetModel; otherwise I use m_grid. The field name comes from that view's column, bounds-checked against the dataset's field count, instead of currentFieldName(), which is tied to the main grid.

For buttons, hideButton currently calls findChild recursively and silently does nothing if the name is wrong. I add a button() lookup restricted to direct children. Hide and show both go through setButtonVisible, which asserts that the name exists and only marks the layout dirty when the state really changes. bindButton swaps a tool button's default action and removes the old one first, so that action does not linger in the button's action list.

The main statement: setMainQuery closes dsMain and rebuilds the SQL with FilterRowQuery::rebuild using the current filter conditions, then reopens it under a wait cursor. It asserts the "1=1" anchor, because the filter row depends on it. resetMainQuery rebuilds from m_queryHead plus the WHERE/1=1 tail. A second constructor creates a Dataset named "dsMain" and delegates to the existing one. That keeps the parenting rule where it already is.

The header contract comment needs rewriting to describe all of this. Tests should pin down several things. Switching tabs in the form view alternates onHide and onShow exactly once each. A throwing onHide restores the previous tab, keeps Swap in the form view, and makes close ignored. setMainQuery keeps the active filter conditions. First, Prior, Next, Last and the status text follow a set navigation dataset and revert on nullptr. Find targets a focused detail grid's dataset and column. Finally, showButton after hideButton restores the button.